A boolean set request is 13 bytes on the wire, but its size field counts 14. Today the TCP server waits for a byte that never arrives. The request then stalls or times out, or the next request's first byte gets swallowed. Such requests should be answered promptly, both alone and when another request follows at once in the same send.

Right now receiveRequest takes the length from framedLength and reads exactly that many bytes with receiveWhole, up to a deadline. The size field counts whole 16-bit words, so a request with an odd byte count claims one byte more than it sends. For a lone boolean set, the server blocks until the deadline and returns incomplete. When another request follows, the server takes that request's first magic byte as the missing byte, and the framing slips.

My plan is to read one byte fewer than the claimed length when the length fits the buffer and exceeds the header. I'll leave upload chunks out, since their framing differs. Then I take the last byte only if it arrives within a short grace poll and is not the start of the next request's magic. One peeked magic byte alone needs a second poll before I decide. The test should pin two cases: a 13-byte set alone gets its 10-byte reply, and a set sent together with a following request gets both replies, carrying their own sequence numbers.